The font list dialog can't remember whether the user has limited the font list to fonts that can show the sample text. Each time the dialog opens, that choice is lost. It should be saved and restored like the other dialog settings. It should be off by default. The right-click menu should show whether it is on and let the user turn it on or off.

CFontListDlgSetting today carries Size, Weight, Italic, SampleText, SampleTexts and the window layout, but nothing for the glyph filter. So the dialog's context menu has nothing to check and the XML codec has nothing to persist. I'm adding a boolean GlyphFilter member that defaults to false. The main dialog's OnContextMenu will set the ID_GLYPH_FILTER check from it, and a command handler will toggle it. The codec should write the element right after Italic, and only while it is on. That way existing files stay unchanged for users who never use it, and a file without the element reads as off. The reader should accept only "true" or "false". Anything else is a bool error that keeps the fields read before it and stops before SampleText.

In this settings test file, the Changed() fixture should set GlyphFilter to true so that round-trip and copy checks exercise it. ExpectSameMembers should compare it. The defaults test should pin it to false. The app-setting fixture and its comparison helper need the same treatment.